The new input scenes (keys, walk, skip) need input sampled and logged on every VBlank from the KEYS scene onward. Today the only per-frame hook is the single shared VBlank duty. Input capture must happen each frame without replacing whatever other scenes put there.

The IRQ handler acknowledges pending bits in REG_IF. On VBlank it bumps irq_counts.frames and then calls vblank_duty if one is set. That hook is a single slot, and other scenes probably install their own before-line-0 work there. If the input scenes took it over, they would displace that work, or it would displace them when a later scene swapped it. So I'm adding a second volatile function pointer, input_vblank_duty, declared in the shared header next to vblank_duty. The handler calls it first, so the input sample comes early in the frame, and then runs the existing duty as before.

A null check keeps it inert until scene_keys installs it, probably pointing at input_log_store. Being volatile, the handler sees the write from main code right away. The header also needs declarations for scene_keys, scene_walk and scene_skip. A test should confirm that the input log gains exactly one entry per frame once KEYS starts, and that vblank_duty still fires alongside it.